The VTIMEZONE reader works out the dates of an observance's yearly rule with its own private day-by-day expansion. The calendar's general recurrence stepping does the same work elsewhere, so the importer has two implementations of "which days of a year does this rule pick". They can drift apart on defaults, on the order of months, or on how the days before DTSTART are dropped. Zone rules should be stepped by the same period stepper the importer already has. Zones must still give the same onsets, keep the step budget and obey COUNT and UNTIL as they do now.

Today `readObservance` builds a `YearlyRule` for each RRULE. Its `read` checks that the rule is yearly with no time, week, year-day or set-position parts, and collects months, month days and n-th weekdays. It rejects an n-th weekday without months, fills in defaults, and sorts the months. The loop then walks years from DTSTART's year up to `kLastYear`. It charges `yearSteps()` per year against the budget and calls `daysOf` per month. That scans every day of the month against the lists, then drops onsets before `startAt` or past COUNT. This is a second copy of what the period stepper in the importer already does for yearly rules. I want one implementation so both readers agree.

I'll keep the zone-specific part, the rejection of rule shapes a zone doesn't take, in a free function `readYearlyRule`. It fills a `PeriodRule` with `Freq::Yearly`, the interval, the months, the month days and the weekdays, the weekdays now as a struct with `n`. The one default the zone code keeps setting, DTSTART's month and day when neither days nor weekdays are given, goes through `rule.defaultsFrom(startDay)`. The "every month" default and the sorting I'll leave to the stepper, which probably handles them already. That needs a look. The month range check stays after the defaults.

The budget has to stay the same. `yearSteps` becomes a function of the rule. Because `months` may now be empty, meaning all twelve, it has to count 12 in that case, or a rule like "every 13th" would cost far less than before. COUNT moves out of the rule into a local, since `PeriodRule` is about the pattern, not the limit. `rule.times` gets the onset's time of day so the stepper knows the full instant.

The loop becomes a walk over period indices `k` of a `PeriodSteps` built from the rule, `startDay` and the time. The old fast-forward to `kFirstYear` when there is no COUNT becomes a starting `k` of `(kFirstYear - dtstart.year) / interval`. That assumes period `k` is the year `k * interval` after DTSTART's year, which I should confirm. The stop conditions carry over on the period's first day. It stops at `PeriodSteps::kBeyond`, past 31 December of `kLastYear`, or when that day's start minus `kMostOffset` is after UNTIL. Only then is the year charged to the budget. `datesOf(k, startDay, dates)` should drop days before DTSTART. Since every onset shares one time of day, filtering by day matches the old `at < startAt` test. Each date counts toward COUNT, and only those within UNTIL become onsets, as before.

There are edge cases to watch. The first year's dates before DTSTART must not count toward COUNT, and negative month days like -1 must still mean the last day. The last Sunday must still come from the month's end. Month lists given out of order must come back sorted, because COUNT cuts by order. A rule with COUNT and a DTSTART far before `kFirstYear` must not skip ahead, so its count is consumed from the true start. The header comment at the top of the file should say that the stepper now does this work.

Tests should pin down a few cases. The usual zones, last Sunday of March and October, and the Sunday on or after the 8th, should give the same onsets. A COUNT should cut mid-year, and an UNTIL in both UTC and local time should work. An old DTSTART without COUNT should give the same onsets after `kFirstYear`. Month days without months should fall in every month. An n-th weekday without months, or a BYSETPOS, should still be rejected. A rule that runs out of steps should still make the observance fail, with the same budget as before.